Validating and converting user-typed amounts is too lenient: the helpers that check whether a text is a valid number and convert text to money both rely on the general money parser, which probably accepts input that is not a clean number. They should accept only well-formed amounts so that bad entries are rejected rather than quietly turned into values.

Right now `Utilidades::TextoAMoneda` returns `Moneda::parsear(s).value_or(Moneda())`, and `Utilidades::EsNumeroValido` reports `Moneda::parsear(s).has_value()`. Both lean on the same general-purpose parser, which is probably built to be forgiving. That suits other callers, but it means an entry with stray characters may count as "valid" and convert to some amount. I want these two helpers to use a strict text-to-money parse. I don't want to tighten `parsear` itself, because other code probably depends on how lenient it is. Those callers still need a look before I decide that.

I'll switch both helpers together so that validation and conversion always agree on what a number is. `TextoAMoneda` keeps its fallback to `Moneda()` when parsing fails. Edge cases to settle are empty or whitespace-only text, trailing garbage, signs and separators. A test should pin down that `EsNumeroValido` is true exactly when `TextoAMoneda` yields a parsed value, and that rejected strings convert to `Moneda()`.